Three support-generation behaviours are missing or unverified. Turning on the sheath interface setting should trace a contour around the support area, so the plan gets noticeably longer than without it. The body's wave pattern should flip on the layer that crosses the 10 mm mark, while the layers just below and just above stay identical. On the first layer, the body should be hatched at right angles to the interface angle so it bonds to the bed. These behaviours need to be implemented where absent and covered by tests.

The existing support pass tests build a SupportLayer, adjust its input, call plan(), and inspect the resulting ToolPath list. I want the same pattern for three behaviours. I still need to check how the planner treats sheath_interface, z_mm and layer_index today, and whether any of them is handled at all. For the sheath, the most robust check compares total path length with the setting off and on. The area in layer 1 is a ring, 31 cells outside and 18 inside, so a contour around both edges adds about 200 cells. The hatch also moves half a cell inwards, and the sheath may be joined to the hatch lines, so counting paths is fragile. I'll require a gain of more than 100, which leaves room for those effects.

For the body waves, I plan layer 5 with pass_count 5 at z of 9.9, 10.1 and 10.3 mm. The layer at 10.1 mm spans the 10 mm mark, so it should differ from the one above. The layers at 9.9 and 10.3 should be equal, which shows the flip affects only the crossing layer and does not shift every layer above it. I assert that the crossing plan is not empty so an empty result cannot pass trivially.

For the first layer, I set layer_index to 0 and interface_angle_deg to 30, then measure segment directions against the 120° unit vector. I skip segments shorter than one cell, since joins and turns would add noise. Then I require that more than half of the remaining segments lie within about 5% of that direction by cross product. A majority test tolerates connecting moves and still catches hatching at the wrong angle.